Text bodies parsed from a message can hold raw bytes that are not valid UTF-8. One example is a Latin-1 byte in a part with no declared charset. Another is a part in a declared legacy charset such as koi8-r. Callers expect text strings they can display or pass on without re-checking them. Every text body's lines should come out as valid UTF-8.

The parse test shows the expected behaviour. An undeclared text/plain part containing the byte 0xE9 should produce the U+FFFD replacement character in its place. A koi8-r part should be decoded into proper Cyrillic ("При"). So the text body decoding needs two paths. When a charset is declared, it converts from that charset to UTF-8. When the charset is missing, or the bytes still fail to validate, it replaces each invalid byte with U+FFFD rather than dropping the line or passing the raw byte through. Replacing per byte, and not per line, keeps the rest of the content intact, as in "caf\xEF\xBF\xBD ok".

The other edge cases are unknown charset names and sequences cut off at a line end. These should probably fall back to replacement as well, not fail the parse. Related to this, MessageSource should only keep its cached rendering once that rendering is complete, so a failed render leaves no cache behind. The test should use a multipart message with one part of each kind. It should check that there are exactly two bodies and compare the first line of each body's Strings() exactly.